Today, verified files that wait in the shared batch are written under temporary names. If a run crashes before they take their staged names, those temporaries stay behind and have to be cleaned up. Where the file system allows it, a file should have no name until its data is complete and flushed. Such a file should vanish on its own if it is closed early or the machine crashes, so there is nothing to clean up. Where the file system cannot do this, the current temporary-name path must keep working.

The FileOps interface can open, write, rename and flush files and folders. It has no way to create a file that has no folder entry and name it later, so every staged file passes through a temporary name. On Linux, O_TMPFILE gives such a file, and linkat through /proc/self/fd/N names it without needing privilege. I'll add two virtuals to FileOps. open_unnamed(dir) returns an Fd opened for writing with mode 0644. link_file(fd, path) names it. The defaults return EOPNOTSUPP so that other implementations still compile, and callers fall back to temporary names. PosixFileOps overrides both. Unlike rename, link_file must never replace an existing entry: it fails with EEXIST. Any caller that wants rename-like behaviour has to remove the old entry and retry itself. The name becomes durable only after a folder or whole-file-system flush, and the comments should say so.

Edge cases come next. Without /proc nothing could ever be named, so open_unnamed reports EOPNOTSUPP up front. Kernels or file systems without O_TMPFILE return EOPNOTSUPP, EISDIR or EINVAL, and all three fold into EOPNOTSUPP. The crash-testing FileOps needs matching overrides and log entries, plus a switch to turn unnamed files off. With that, tests can pin down three things. An unlinked file leaves no trace after a crash. A linked name is lost unless its folder was flushed. The EOPNOTSUPP fallback still stages correctly.